The Datenverwaltung menu of the main window offers only Backup and Wiederherstellung. Users also want to exchange logbook contacts with other programs, so that menu should gain two entries, "ADIF-Export ..." and "ADIF-Import ...", after Wiederherstellung and without shortcuts. Separately, the shell tests start the main window by calling the splash's timer handler directly. They should instead let the splash's own timer fire, so the tests check the real start path and do not need that handler exposed.

The shell tests call `splash->Timer1_Timer()` wherever they need the splash to hand over to the main window: in `splashToMain`, in `fillsScreenWithoutWindowManager`, and twice in `timerOpensMainOnceEvenDuringWarning`, once of them from inside the message-box seam while the warning is open. Each call depends on the handler being a public member. It also skips the timer-to-handler connection, so a broken connection would go unnoticed. I want the tests to go through the splash's child `QTimer` named "Timer1" and emit its `timeout` through the meta-object system. A small local helper, `tick`, does this. Timing the real timer with waits would be slower and flaky, while invoking the signal by name stays synchronous, just like the direct call.

The re-entrant case matters most. The helper is called again from inside the warning callback, and the test still requires exactly one tick during the warning and a single main window afterwards, so the once-only guard has to hold when the signal is emitted. If the timer's object name changes, `findChild` returns null and nothing fires. The tests would then fail at their checks on `main`, or at the tick count in `timerOpensMainOnceEvenDuringWarning`, which is acceptable, but the name has to stay "Timer1". Whether `Timer1_Timer` can become private afterwards still needs a look at other callers.

The menu test's expected tree gets two rows under "sicherung": `adifexport` with "ADIF-Export ..." and `adifimport` with "ADIF-Import ...", each with an empty shortcut, placed after `rescue` and before the top-level `alph` entry. The menu construction itself has to add these actions with those object names and captions. The test pins down their order and the absence of a key.